The window, autostart and link operations that the shell's own commands need (closing a window as its close button would, starting a pointer drag, setting window and page backgrounds, checking that a label has its web view, switching autostart on and off and reading its state, opening a link outside the app) are being moved into the platform-neutral shell layer. The desktop test harness still lives in the old desktop namespace and has no recording fakes for these operations. It should keep working, so this logic stays testable without GTK and every call lands in the shared log.

Right now the fakes sit in tallora::desktop::testing. FakeWindows implements the window platform down to center_window, and then the query methods. FakeAutostart records one operation and returns a failure value. The Desktop fixture builds DesktopApp from a flat argument list: windows, tray, hotkeys twice, autostart, preferences and scheduler. The window platform interface is moving to tallora::shell and gains close_window, start_dragging, has_web_view, set_window_background and set_web_view_background. The GTK class moves to plain tallora::desktop and loses its separate list of operations for the shell's own commands. So this header no longer compiles against the new interface, and it has to move to tallora::shell::testing with the rest.

For FakeWindows I route each new mutating operation through the existing act helper under its own log tag: "close", "start-dragging", "window-background" and "web-view-background". That keeps the pattern the other operations use, and a test can assert on the order of calls. The colour arguments go unused, since the tags are enough for the logic I want to pin down. has_web_view just checks that the label names a known fake window. That probably relies on the window map taking string_view lookups; I still need to confirm this. FakeAutostart records "autostart on" and "autostart off" and keeps a public enabled flag, so is_enabled reflects earlier calls and a test can seed its state. A new recording link opener logs "open " plus the URL and always succeeds.

DesktopApp now appears to take its collaborators bundled into one hooks object plus the icon, and the link opener is part of that bundle. The fixture passes the hooks in that order, so it must match the struct's field order exactly. Tests should check that toggling autostart flips is_enabled, that closing and dragging reach the platform for the right label, and that a link command logs the URL unchanged.